When a graph built from HPRD data is handed to the data source to be filled in with properties, nothing happens: getProperties only checks for a null graph and returns. So proteins show no long name, no link to their HPRD summary page and no interaction count, and interactions show neither experiment type nor PubMed references. The data source already loads that information, so it should fill it in for every node and edge, including duplicated copies of a protein, with sensible display ratings. Users need these annotations to read and follow up on a network.

Today getProperties on HPRDDataSource returns early when the graph is null and otherwise does nothing. The loaders elsewhere in the class probably already fill the tables this needs: annotations keyed by protein id, partners listing each protein's interaction partners, and interactionInfo keyed by two ids joined with "#". The data is loaded but never reaches the graph, so properties that should have been filled are simply missing.

For nodes, I take every id from graph->getNodes. Nodes can be copies of one protein, and a copy should carry the same facts as the protein itself, so I look each one up by bareId(node) rather than the raw id. I reuse keyScratch for the key so the loop allocates no fresh string per lookup. Each node gets three properties. "longname" comes from the annotation, or an empty string when there is none. "linkout" is built from hprdBaseAddress plus the summary query, using the bare id for both protein and isoform. "# of interactions" is the size of the partner list, or 0 when the protein is not in partners. I give "longname" and the count rating 1 and "linkout" rating 2 through setRating. Calling setRating inside the loop repeats work, but it is cheap and keeps each rating beside its property.

For edges I call getEdges(from, to, false), strip both ends to bare ids, and try the key a#b first and then b#a. The table stores each pair once, and the edge can run either way. If neither key hits, the edge gets no properties. Otherwise I split the stored value on ",". The first field is the experiment type and becomes "exp. type". Each later field is a PubMed id and becomes a link made from pubmedBaseAddress. Together they form one list property, "pubmeds". If the split returns no parts I skip the edge. An entry with only a type still gets an empty "pubmeds" list. I should check what the third argument of getEdges means so that duplicated or hidden edges are handled as intended.

This needs ProteinGraph's full interface and std::make_unique, so the file needs model/ProteinGraph.h and <memory>. I also still need to check that Property has a constructor taking a name and an Array of strings, and one taking a name and a string. I will also add comments near readWholeFile and loadNomenclature explaining that rows are cut out of one buffer, and that the "done tabular" trace is kept unchanged.

A test should build a small graph with a protein, a copy of it, a protein missing from the annotation table and an edge stored only in reverse order. It should check that both copies get the same longname and count, the missing protein gets an empty longname and count 0, the reverse edge still gets its type and PubMed links in order, and an edge with no entry gets nothing. It should also confirm the ratings, and that a null graph is still a no-op.